Code that must run only on the main thread, such as host event handlers, audio monitoring and menu events, has no check today. If it gets called from another thread, nothing notices. The debug and sanitizer builds that already check lock order should stop loudly when this happens. Processes that never mark a main thread must keep working.

The lock-order checker already tracks per-thread state: each thread keeps its own held locks, and the main thread may take the brief locks. What it cannot do is record which thread is the main one and then refuse main-thread-only code elsewhere. I want to add two pieces. lock_order::mark_main_thread records the current thread. lock_order::assert_main_thread aborts with "main-thread code on another thread" when the caller is not the marked thread. Code such as install_audio_monitor, the audio navigation callbacks and on_menu_event can then state its assumption at the entry point, instead of relying on a comment saying it is posted to the main thread.

The awkward case is when no thread has been marked. Core's own tests never mark one, so the assert must pass there on any thread. Otherwise every existing test that calls these paths would fail. The tests should pin down three things. Marking in a death-test child and asserting from a spawned thread dies with that message. Asserting with nothing marked passes on the test thread and on a spawned one. Asserting on the marked thread itself exits cleanly. Because marking is process-wide, the marking cases belong inside EXPECT_DEATH or EXPECT_EXIT so the mark never leaks into other tests.